A portable copy of the program, made with or without a password, does not behave as one when it starts. Only an explicit portable option makes the program keep its data beside itself, so a copy on a USB stick writes into the user's own application-data folder, and its account file may be opened in the mode that the copied settings remember rather than the one the copy was made for. The copy should recognise itself, keep all data in the folder beside its program, and use its own kind of account file. A copy that cannot write beside itself should refuse to start, with a clear message, and change nothing.

Today RunStartup decides portability only from options.Portable. That flag picks the standard data folder through Startup::StandardDataDir, goes into ResolveDirectories, and is copied into core.Dirs.IsPortable when a data folder is given or the run is read-only. AccountFileSettings then derives the account file mode from AccountProtection::StoredChoice of the settings file together with Dirs.IsPortable, when its condition allows, and falls back to Normal otherwise. A copy started without that option is treated as an installed program. Even when it is marked portable, its mode still follows a stored choice, and that choice may have come from the installation the settings were copied from.

The copy already carries its kind in the last bytes of its program file, so I will read that once at startup. I will call PortableCopy::DetectPortableMode on the running executable, using options.ProgramFile when a test supplies one and QCoreApplication::applicationFilePath() otherwise. The result goes into two flags on the core, FPortableEncrypted and FPortableUnencrypted, with IsPortable() true if either is set. I keep these on the core rather than folding them into options.Portable because AccountFileSettings also needs the password/plain distinction later. The effective portable value is options.Portable or core.IsPortable(). It replaces options.Portable in the standard folder, in ResolveDirectories and in Dirs.IsPortable. In AccountFileSettings the detected kind then overrides whatever mode came from the stored choice: PortablePassword for an encrypted copy, PortablePlain for a plain one.

If a detected copy cannot write into its program folder, every change it makes would be lost. So before any folder is resolved or the instance lock is taken, I will check PortableCopy::CanWriteProgramFolder. On failure the port shows ProgramFolderNotWritableText and startup returns a new result, ProgramFolderNotWritable. That check only covers a copy recognised from its file; a run where only the portable option is set keeps its current path. Every caller that switches on TStartupResult has to handle the new value. The desktop session marks itself finished and returns 1, and the headless runner returns ExitCode::Error. Other switches over this enum probably need a look as well.

Tests should write a fake program file with each trailer into a temporary program folder, with the shipped rule, server and key files copied beside it. For both kinds they should pin down that startup succeeds, that the core and Dirs report portable, that the data folder is HVPravon3/ beside the program, that the account file mode matches the kind, and that saving on exit writes Pravon.ini there. The redirected application-data folder must stay empty. A second test points the program folder at an unwritable location such as /proc and expects ProgramFolderNotWritable, the German message, and no data folder created.